On the tee sheet screen, leaving a round with unsaved moves writes the tee order first, and this happens whether the user switches to another round, opens a print page or closes the screen. When that write fails, the screen goes ahead anyway. It shows the new round, or a print page over an order that was never stored, or it closes, and the user's moves are gone. What is wanted is that a failed save keeps the user on the round and page he had, keeps his moved order and the unsaved mark, shows the error, leaves Set Up unlocked and lets him try again.

At present each way of leaving a round is handled at the screen level. The tab change, the page change and the close event each call the session's save in their own way and then carry on. The session itself has no notion of "leave if the save succeeds". So when the save fails, the caller has no single answer to act on, and the round switch, the print page or the close goes through. The moved order stays only in memory, and for a new round it is thrown away when the next round is read.

I want the session to own these transitions. changeRound saves the tee order, then opens the requested round. It reports one of three outcomes: Opened, ReadFailed, or SaveFailed, which means "stay where you are". A read failure is a separate case from a save failure, because by then the old order is already stored. changePage saves only when moving off the set-up page (from 0 to a non-zero page). It sets locked from the target page and whether a round-robin round is applied. It returns false on a failed save, so the screen can put the tab back. saveAtClose chooses the round-robin close path or the plain tee-order save, and the screen refuses the close when it returns false. I also want gaptimeAtClose, so the packed gap of the first start group comes from the session rather than being rebuilt in the form.

I could patch each screen handler to check save's bool and undo its tab change. But then the rule lives in three places and cannot be tested without widgets. Putting it in the session lets a plain session test drive all three exits through one table of ways, and keeps the screen down to reverting the tab and showing the error.

There are some edge cases. A failed save must not leave a half-written tee order, so the database should still hold 1,2,3,4 for round 1. The session must stay on round 1 with its tree at 1,3,2,4. locked must stay false, because Set Up stays open. Moving from one print page back to the set-up page must not save, and it must unlock. The round-robin and league code needs a look too. While I'm in there, tee orders written by applyRoundRobinRound and applyLeagueRound start at 0, but the print ranges count from 1, so those should be k+1. applyLeagueRound also sets m_leagueRound before anything has succeeded. It should only take the new round after the commit, so a refused choice leaves the applied round in place. A chooseRound that hands the applied league round to a leagueRoundChosen callback fits the same rule. The round-robin tests' expected orders shift by one.

To force a failure in tests, I add a TEETIME trigger that divides by zero on insert or update, then commit retaining. A fixture builds two four-player rounds, opens round 1, selects the row at index 2 (team 3) and moves it up.

The tests should pin down three things. First, for each of the three exits, a failure returns false with an error, and the round, the unsaved flag, the tree order, the unlocked state and the stored order all stay as they were. Second, the success path saves the moves and opens round 2, the print page locks and saves round 2's reorder, returning to page 0 unlocks, and gaptimeAtClose reflects a set-up change. Third, at the screen level, a failed save snaps the round and page tabs back, refuses close and reports three errors, and after the trigger is dropped the close succeeds and writes the order.